Several test files each carry their own private copy of a "read a whole file into a string" helper. The DSM log test, the simulated-device log test and the log record test all do this, and the temp-directory helper in the shared end-to-end test header has its own copy inside its `Read` method. The copies have drifted: the DSM test opens the file in text mode while the others use binary mode. I want one shared way to read a file's full contents that every test uses. That way the tests compare exactly the bytes on disk and there is one place to maintain.

Today the DSM test defines a `ReadFile` in its anonymous namespace that opens an `std::ifstream` without `std::ios::binary` and streams `rdbuf()` into a stringstream. The sim device-log test has the same thing called `ReadAll`, opened in binary. The log test has another binary `ReadFile`. `e2e`'s temp-dir `Read` repeats the body a fourth time. All of them return an empty string when the file cannot be opened. There was no free function to share. The text-mode variant is the odd one out: on a platform that translates line endings it would not show the file's real bytes.

The shared header already has the exact body inside `Read`, and the log test already reaches into `e2e`. So I will lift that body into an inline free function `e2e::ReadFile` next to `Options` and make `Read` a one-line forward to `ReadFile(Abs(name))`. I choose this over exposing the temp-dir object, because the DSM test builds its own log path and has no temp dir. Each test file that lacks the include has to include `e2e_run.h`. I delete the local helpers and qualify calls as `e2e::ReadFile`. The `using namespace simtest` in the sim test is probably no reason to expect a name clash, but I still qualify the calls there.

The switch to binary mode in the DSM test matters. It compares a log prefix with `compare(0, size, ...)` and checks equality across reopenings. Both sides now go through the same function, so they stay consistent. `CountLines` searches for substrings and is probably unaffected by any `\r`, though that still needs a look on a CRLF platform. The tests should still show that the log is overwritten, appended, and left unchanged exactly as before, and the sim and log record expectations must still match byte for byte.